The checker has no pinned behaviour for expression trees the parser never builds: an operation number past the end of the operation table, a parameter index outside the current frame's arguments (including a negative one), a null root, an index entry used as a root, or a node kind with no meaning. It should refuse each one with the unknown-error code instead of reading out of bounds or crashing, and a test should fix that behaviour. The engine tests should also stop reaching into the engine's fields directly.

The Engine fixture reaches into the engine struct through `&engine_->symbols` to get the symbol table. Other tests are moving to `engine/engine_internal.h` and calling accessors such as `calc_engine_translator(engine_)` rather than dereferencing the engine. So `table()` should use the matching symbols accessor, and the fixture no longer depends on how the struct is laid out.

The larger gap is damaged input. `calc_check` walks a node tree, probably by looking up `n->op` in a table and `n->param` in the frame's pushed arguments. Nothing pins what happens when those values are out of range. That still needs a look in the walker, which I am already touching to make pushes report allocation failure. Checking the range and returning an error keeps a bad tree from turning into an out-of-bounds read. It also gives an embedding caller a failure code it can act on. I want `CALC_ERR_UNKNOWN`, code 1, for every case.

The test builds bare nodes. It sets `CALC_OP_COUNT` as the operation, parameter 0 with no arguments pushed after `calc_checker_reset`, parameter -1, a null root, a `CALC_NODE_ENTRY` root, and kind 9. It runs them as table rows under `SCOPED_TRACE`, with a fresh `CountingBackend` and checker for each row and the error stream cleared each time. For each row it checks the return code and the exact error text. The first four must print "Unknown error\n". The entry root and kind 9 must leave the stream empty. That silence is part of the behaviour being pinned, so the test compares against an empty string with `EXPECT_STREQ`. It does not merely check that nothing is appended.